The query helpers for our SQL code have no way to set up a read-only, one-pass select, and no way to insist that a statement returns a row, such as a count or a RETURNING clause. Today a missing row passes silently or gets checked ad hoc at each call site. It should throw the database's error, or a plain error when the database reports none.

The helper header already has Exec, which throws via DaoSql::Throw on a failed exec. It also has CheckRead, for after a loop over next(). It has nothing for a statement that must yield exactly one row, like the attempt insert that reads back its id with insert.value(0). New exam-result code will probably need more of these: counts and RETURNING ids. When next() returns false, I have to tell two causes apart. A read that failed has a valid lastError, and that error should be thrown as is. A statement that simply gave no row needs its own message, "the statement gave no row", so it is never mistaken for success.

For reads, a small Select wrapper sets forward-only mode before calling Prepare. Forward-only has to be set before the prepare to take effect, so putting it in one place avoids forgetting. Tests should check three things. NextRow throws the driver error on a bad query and the plain message on an empty result. After a good NextRow, value(0) holds the row.